When our exclusive serial open is refused because another program already holds the line by a lock, it still marks the line exclusive. After that nobody, that program included, can open the line until it is closed. A refused open should leave the line untouched.

SerialOpenExclusive opens the path, then calls ioctl TIOCEXCL, then flock with LOCK_EX | LOCK_NB, and fails with errno if either call fails. The trouble is that TIOCEXCL sets a property of the line, not of our descriptor. If a cooperating program already holds the flock, we set the exclusive flag first and only then find the lock taken. We return failure and close our fd, but the flag stays set on their line. Every later open is refused, theirs included, until the line is closed.

The fix is to swap the order: take the flock first and set TIOCEXCL only once we own the lock. Then a refused open never touches the line's state. If the ioctl fails after the lock succeeds, our handle closing should release the lock. The error reported for a held lock remains flock's errno. A test should use a pty pair: one descriptor holds the flock, and our open must fail with EWOULDBLOCK while TIOCGEXCL still reads clear. After the holder is released, our open should succeed and the flag should read set.